On gray images the pipeline runs FPN and the luminance gain as two full passes over a 640×480 frame. Column-pattern errors also have to be supplied as a full error image, even though every row is the same. I want one call that applies both steps in a single pass. It should accept either a full error image or a single error row reused for every row, and its output must match the two existing reference steps run one after the other, bit for bit. The AVX-512 FPN path and the mask-apply step should also make real use of the wider instruction sets.

Today FPN_ApplyErr and LUMA_ApplyGain are separate. Each picks a lane body from an ISA table, splits the work into pixel bands, and hands any leftover tail to its reference. A gray frame therefore loads and stores every pixel twice. The error input is one value per pixel, so column errors probably get repeated out to a full image somewhere upstream. FpnAvx512 is just FpnBody<8>, which widens to 32-bit lanes. MASK_Apply is fixed at 16-byte generic vectors whatever the CPU.

For the fused step I follow the two references exactly. I take the FPN difference in 32-bit lanes and clamp it to 0…65535, because that clamped value is the pixel the luminance step would read. I multiply it by the gain, then clamp the float: first a select on f >= 0, so a NaN product becomes 0, then a cap at 65535, then a truncating conversion back to uint16. Written as a generic template, this gives the baseline and AVX2 (L = 4) for free. Composing the two existing kernels per row would keep the second pass, so I don't.

For AVX-512 I want 16-bit work where it is exact. For p − e, I saturating-subtract the positive part of e from p, then saturating-add the negated negative part. Negating −32768 wraps to 0x8000, which reads as 32768 unsigned, so this is still right. For e − p the result is at most 32767, so only the lower clamp matters, and subs_epu16(max(e,0), p) gives it; a negative e yields 0, as it should. After that, 16 pixels widen to floats. The order max(f, 0) then min(…, 65535) keeps the NaN-to-zero behaviour, because the max returns its second operand when the first is NaN. I use the masked intrinsics with every lane set, because GCC's plain forms begin from an undefined register and it warns about that. The same saturating trick lets FpnAvx512 cover 32 pixels per step in one 512-bit register, with the stores unchanged in meaning.

The row layout is part of the interface. Row y reads errors at psErr + y·lErrRowStep, so a step of 0 repeats the first row and a step of W reads a full image. The reference is simply the two references applied row by row. The fast version splits rows with forRowBands, runs the dispatched body on each row, and passes the row's tail to the reference with step 0 and height 1. It returns early on null pointers or a non-positive size. The header also gains an FPN_CorrectWithLuma wrapper, which still needs to be implemented and wired into the gray runner: skip luminance when FPN fails, and otherwise report both success words.

For the mask step, I turn the body into a template over N bytes and dispatch 16, 32 or 64, one register each. I keep 16 on the baseline, because wider generic byte comparisons would be split apart without the instruction set. The reference still handles the tail.

The tests must pin the fused result to the two sequential references across the standard sizes. They should cover both step values and both value codings, with edge values at the start of the image, error and gain inputs, and run under every run configuration, including forced ISAs. The mask test needs lengths around 16, 32 and 64 (31, 33, 63, 64, 65). The existing saturation test should keep covering the rewritten FpnAvx512. A benchmark comparing the two references, the two fast passes, and the one-pass form with an image or a row will show whether fusing pays off.